Today there is no way to save a copy of each module's settings from the main window. Users want a File menu entry that backs up every listed module's settings, one file per module. While it runs, its progress should show the same way firmware and booter updates do, so the work keeps the modules it started with.

In CMainFrame, createMenus builds the File menu with Live Update, Export, a separator and Exit. The command table is getting a kBackupModules command, and RunModuleCommand sends it to the backup dialog while any module is listed. The frame still has to offer the command somewhere. The File menu fits better than the per-family context menus, because the backup works on all listed modules rather than the selected one. I'll add it after Export, above the separator. Its caption and enable rule come from the table, like the other entries.

showUpdateProgress loops over kUpdateFirmware and kUpdateBooter. For each one it shows progress in a dialog that cannot cancel, and the window takes no input meanwhile. A backup across many modules has the same need: the set of modules must not change under it. So I'll add kBackupModules to that list and reword the comment to cover the backup.

A test should check that the File menu shows "&Back Up Modules...". It should also check that the entry is disabled when no modules are listed, and that starting it brings up the blocking progress dialog.